The grid view ignores the model's column spans. A cell that the model says covers several columns is still placed, hit-tested and painted as a single column, and the columns it should cover are painted over it. Such cells should be placed, hit and painted as one cell, and the cells they cover should not be painted. The view should also tell, for a column or a cell, whether it really shows in the viewport. A scrolled column that sits under the fixed first column does not show.

Today visualRect builds a cell's rectangle from its own section alone, at columnViewportPosition with sectionSize minus one. indexAt maps a point straight to the model index at that column. Nothing consults QAbstractItemModel::span. isIndexShown only intersects the cell rect with the whole viewport, so a cell scrolled beneath the fixed column counts as shown. The accessible cell does the same kind of check on its own for header cells, and it compares against the header's width.

I'll put the span logic in the view. spanEnd gives the last column a cell takes, clamped to the header count so a span past the end cannot overrun. spanAnchor walks left from a covered cell to find the cell whose span reaches it. visualRect then stretches to the right edge of the span's last section. indexAt returns the anchor, so a click on a covered column lands on the spanning cell.

The "fixed over scrolled" mapping appears twice, in columnAt and indexAt, so it becomes columnShownAt. columnArea gives the part of the viewport each column may use: column 0 gets it all, and the rest get what lies right of fixedWidth. isColumnShown and isIndexShown both test against that area. isColumnShown also returns false for hidden or out-of-range columns, and isIndexShown returns false for an invalid index. The accessible side can then use isColumnShown and report columnExtent from the span.

Painting in paintColumns must skip the covered cells; that still needs doing there. Tests should pin a spanning cell's rect and hit point, a covered cell resolving to its anchor, and a scrolled column under the fixed one reading as not shown.